In the match result dialog, "Korrigieren" (correct a result that was already entered) and "Spiel zurücksetzen" (take a match back one state) do nothing in the running program, because the main window never connects them to anything. Only finishing a match ("Spiel beenden") is recorded. Organisers need both: to fix a mistyped score, and to undo a match they finished or started by mistake, with standings and the plan staying consistent. Taking a match back also needs to know which class the match belongs to, and today the dialog reports only the match number.

Today `MatchRecording::spielBeendet` does all the work inline. It builds a `ResultEntry` from the `MatchFinish`, copies as many sets as fit, and sets `verliererAlsSchiri` from `schiripool`. It then creates a `ClassPlan` for `finish.kid`, a `ResultEngine` on the current database, tid and clock, and a `StandingsStep` attached to that engine, and calls `bw::spielBeendet`. The dialog already has `korrigieren` and `spielZuruecksetzen` links in `TergebnisLinks`, but `Program::addPlanPanel` assigns `spielBeendet` and neither of those two. The other two buttons therefore fall through their null checks. The take-back link also passes only the match number and the shown stage, so the receiver cannot build a class plan.

I add `MatchRecording::korrigieren` and `MatchRecording::spielZuruecksetzen` and wire them in `Program` the same way as `spielBeendet`, with the same accept-on-close callback for correcting. Correcting needs exactly the same engine and standings setup as finishing, so I move that setup into a private `withEngine(kid, work)` template rather than copy it. The comment about tournament and connection "of this moment" stays with the one place that builds them. The entry conversion becomes a local `entryOf` helper used by both. Correcting also passes `finish.spielende` through. Taking a match back does not go through an engine: it only needs the database, the prompter and a `ClassPlan`. So it stays outside `withEngine` and calls `bw::spielZuruecksetzen` from `results/takeback.h`. I should check that this call's signature matches, including the `kid` argument.

The link's signature gains a leading `kid`. `Tergebnis::Spielbeenden1Click` passes `m_kid`, and the existing dialog test's lambda takes the extra argument. A test should pin down that the take-back link receives the dialog's class, the match number and the stage captured before `reject()`. It should also check that correcting goes through the prompter and plan for the right class.